Clearing a large selection in the remove-entries and remove-duplicates engines is slower and uses more memory than it should, because the undo record grows step by step as cells are cleared. The record should be sized up front from the selection's value count, and it should not keep much unused memory once the run finishes.

Today StartUndoRecord resets the workbook and sheet pointers and emplaces a fresh UndoEntries vector that holds just the unused slot at index 0. Each cleared cell then grows that vector by doubling. That moves every entry again and writes roughly twice the memory the record ends up using. The engine run already knows run->nonEmptyCount, and no run clears more cells than the selection holds values. So I'll pass that count in as mostCleared and reserve mostCleared + 1, the extra one covering index 0. The parameter defaults to 0, so other callers keep today's behaviour.

The count comes from the host as a double, so I treat it as a hint. I only reserve when it is above zero and no more than 2.0 * (1 << 20), which is two full-height columns. Anything larger is ignored rather than allowed to trigger a huge allocation. I also need an EndUndoRecord, because the record lives until the next run. After the engines finish I shrink the vector when it uses less than half its capacity. Both RemoveListEntries and RemoveDuplicateValues need the new start and end calls. Tests should check the reserved capacity, the zero, negative and oversized cases, and shrinking after a sparse run.